A claim on a unit of work is released by key alone. If a worker stalls past its lease, another worker takes the key over, and the stalled one then wakes up and lets its claim go, it deletes the successor's claim. The same work can then be picked up twice. Releasing a claim should only ever remove the claim the releasing worker still holds.

Right now Reserva keeps only the connection and the key. Its destructor runs "DELETE FROM VELKOR_RESERVA WHERE CHAVE = ?", which removes whatever row holds that key. Toma already knows who the owner is: it inserts the row with DONO set to `eu`, and TomaVencida takes over an expired row with the same `eu`. So once the lease runs out and a successor rewrites DONO, the row belongs to someone else, but the original holder's destructor still removes it. I want Reserva to remember `eu`, set at both places where Toma returns a claim. The move constructor has to carry it along, and the delete should also match DONO. Then a stale holder's release touches no row, and the successor keeps the key. Comparing owners is enough here. A version counter or checking ATE would add state that the owner text already covers.

The test should take a claim, expire it by hand, and have a successor take it over from another thread and connection. The owner text names the thread, so the new owner really differs. Then it drops the first claim and checks that one row remains and that a fresh Toma fails. The header comment should say that release only happens if the claim is still this owner's.